The cabinet writer needs a private work folder in TempDir whose name marks its owner, so that a later run can remove a killed run's folder. Today it gets one indirectly: it makes an owned temp file, deletes it, and then creates a folder under the same name. Between those steps the name is free and another process can take it. Also, a temp file is recorded only after it has been created, so a signal arriving in that gap leaves a file nobody knows to remove. The folder should be created directly, and a temp file should never exist unrecorded.

Right now MakeOwnedTempFile builds an owned name, opens it with O_CREAT | O_EXCL, and calls NoteTempFileMade only after the open succeeds and the handle is adopted or closed. A signal in that window finds a real file that is not in the list, so the cleanup leaves it behind. I'll move NoteTempFileMade in front of the open. If the open then fails with EEXIST, the noted name belongs to someone else. I probably need to check how the note list treats a name that was never created, so that cleanup only removes files we actually own. CopyToSibling has the same ordering and needs the same fix.

For the folder, I don't want callers to keep doing create, delete, recreate. I'll add CreateOwnedTempFolderIn next to the file variant. It resolves the folder with ToHostPath, treating an empty folder as ".". It clears trailingSeparator and adds a backslash, unless the base already ends in one, to get the Windows-side base. It runs SweepOncePerProcess, then tries up to 100 names from OwnedTempName(prefix). Each name is noted before mkdir with mode 0700. EEXIST retries; any other errno goes through FailWithErrno. On success it calls NoteFolderChanged, sets ERROR_SUCCESS and returns base plus name. If every attempt collides, it fails with ERROR_FILE_EXISTS. Because mkdir fails when the name exists, a folder is never shared with another run.

TMakeCab::ProcessArchive then calls the new function and raises E_CREATEFILE only when the result is empty. A test should check that the folder exists right after the call with mode 0700 and an owned name. It should also check that a dead run's folder is swept.